When the index and key of ZIPALL are made again together with the search's index, the search index's reader thread only runs alongside the key's creation. By the time the key is done it has read only about half the rows, and finish() reads the rest serially afterwards. That wastes the second processor during the index's sort. The reader should overlap both statements so that little is left for finish(). Two things must still hold: a failure to store the appended rows is reported as that failure, and memory stays below the engines' peak.

Today CreateIndexAndKey narrows the page cache, releases free memory, and runs the CREATE INDEX on 郵便番号. That statement also stores the appended rows, so their commit reports its own failure. Only then, when a searchIndex slot is given, does it release memory again and call BeginSearchIndex, and after that it adds the primary key. The reader therefore works only during the key's statement. The comment on BeginSearchIndex says its rows are read on the other processor while this thread makes the key, and that the index is stored after it (finish()). The placement was chosen so the reader's connection and bitmaps, 1.7 MB for the published data, would sit on top of the key's sort rather than the index's sort, which the comment called the run's peak.

I want the reader begun before both statements. Then it reads during the index's sort as well as the key's, and by the end it has read most of the rows. The cost is memory: the reader's 1.7 MB now sits on top of the index's sort. The engines' buffers, the read-ahead arena and the cache's pages are already given back before the sorts. On that basis I state in the comment that the sorts plus the reader stay below the engines' peak. That claim is worth measuring rather than assuming. I still want ReleaseFreeMemory between the index and the key when the reader runs, so the index's sort memory is gone before the key's sort comes on top of the reader's.

The catch is the appended rows. If the reader is begun while they are still unstored, their commit happens inside the index statement after the build has started. A failure there could be taken by the build for its own, and a build failure is deliberately treated as costing only time, so the real error would be swallowed. So, only when searchIndex is given, I call connection().flush() first. Any failure then surfaces on its own, before anything is begun. Without a searchIndex the old order stays: no flush, and the index statement stores the rows. That leaves the plain CreateIndexAndKey path unchanged.

Other edge cases stay as they are. If BeginSearchIndex fails, nothing is begun and the search index is built after the key as a whole. The locking argument also still holds, but it now covers the index's commit too. A commit of either statement, or a spill of its pages, waits for a reader's half-millisecond read. After a spill this thread holds the file until its commit and the reader waits for it. I need to reword that paragraph and the BeginSearchIndex comment: the reader now waits from a spill to its commit during both statements. The comments on CreateIndexAndKey and MakeIndexKeyAndSearchIndex should say "before the two" and describe the explicit flush instead of the index statement doing the storing.

A test should pin down four things. First, the search index matches a full read of the rows after MakeIndexKeyAndSearchIndex. Second, an injected failure when storing the appended rows propagates as an error rather than being absorbed into a silent rebuild. Third, when BeginSearchIndex cannot start, the result is still correct. Fourth, the plain path without a search index still creates the index and key. Ideally it would also check that peak memory does not rise above the engines' peak.